The type-ahead test for the transaction grid ends its five-payment burst with Esc. Payment entry is meant to be finished with Alt+F ("Finished"), so the test should end it that way. Then it checks the way a user really completes a burst and confirms that a modified key, typed ahead, also reaches the right form and not the list.

PaymentsTypedAheadAllReachTheirForms builds a burst string: the date, then for each of five payments three Returns, an amount, a Return and "/". It ends with "\x1b", which the typist thread turns into Qt::Key_Escape. Each character goes to qt_handleKeyEvent on the list as a press and a release. The modifier is always Qt::NoModifier, and the text is always the character itself. To end with Alt+F, I need a marker character for that key, and the thread must be able to send a modifier. I pick "\x06", since it cannot clash with the digits, "/" or "\r" in the burst, and comment it as Alt+F.

In the thread, a flag alt marks that character. It maps to Qt::Key_F with Qt::AltModifier and text "f". Sending QChar(0x06) as the text would be odd, and a real Alt+F carries "f" or something like it. Return and the plain characters keep their old key, Qt::NoModifier and QChar text. The header comment has to say Alt+F rather than Esc. Whether the form actually treats Alt+F as Finished, and whether the list might swallow an Alt chord as a shortcut while focus moves, lives in other code and probably needs a look. The test's existing expectations are that all five payments reach their forms in order, none reach the list, and the final key ends the entry. Those are what this change exercises.